The benchmark's closing line says castwin "captured at least" some percentage of 30 pictures a second, but that number is the median across rounds. Some rounds may have captured less, so "at least" can be false. The summary should report the share from castwin's worst round, so the claim actually holds for every round.

In `main`, the closing `printf` reports `median(ratios)` and `median(perPicture)`, which suit typical-case figures. It also reports `100 * median(shares)` under the words "captured at least … (median of rounds)". A median can exceed the share of up to half the rounds, so the wording promises a floor the number does not give. I keep the medians for the cost figures. For the captured share I take `*std::min_element(shares.begin(), shares.end())` and relabel it "(lowest round)".

The header comment also describes the figure, so I update it to say the lowest round. I also note that it is the share of the picture that captured fewer. I take that from how each round's entry in `shares` is probably formed, and I should confirm it where `shares` is filled. Dereferencing `min_element` is only valid when `shares` is non-empty, so I need to check that at least one round always runs before this line. I also need to check that `<algorithm>` is included. When the benchmark runs and one round lags, the printed share should match that round's per-round figure, not the middle one.